On a file system that cannot swap two files, a checked change puts the new file in place with a plain rename, and the old file is dropped at that moment. If another program writes into the old file just before the rename, or opened it earlier and writes after the changes, that write is lost and nobody notices. A roll-back also cannot bring that file back. Where the file system allows it, the file being replaced should stay reachable until it is known to have held still. A write into it should then count as a change made meanwhile, with the other changes undone and the user's data kept.

Today, when the exchange hook reports no swap, the change falls back to renaming the new file over the target. The old inode loses its only name right there. Whatever another program does to it afterwards is invisible to us: it might write in place just before the rename, or it might hold a descriptor opened earlier and write once our changes are done. The existing test WithoutSwapsAFileRewrittenAfterItsRenameIsNotDone pins down the one case we can still see, a rewrite of the new file after the rename. That case reports ChangedFile{first, true}, meaning the file changed only after it was replaced, so the run does not redo the change.

The fix I want is to give the old file a second name by hard link before the rename. After the rename, the old content still lives under that second name. We can then run it through the same hold-still step as a swapped-out file: nobody has it open for writing, and it is the same file with the same size, times and bytes. A write into it then means "changed meanwhile", the file goes back, and the others are undone. I'd rather not copy the old file aside instead. A copy would not see writes made through a descriptor opened on the original, and that is exactly the still_open style of case.

Hard links are not everywhere, so the link step needs a hook that tests can make fail, hooks.link, failing with "Operation not permitted". Without a link the old behaviour stays: the rename drops the old file. A later rewrite of the new file is then reported as changed only after it was replaced. With a link, that same rewrite is an ordinary change made meanwhile, because the old file was kept and can be put back, so the change may be made again. That means ChangedFile{first, !can_link}. I'll turn the existing test into a loop over can_link and rewrite its comment to say both outcomes.

For AFileChangedSinceItWasReadIsNotReplaced I'll add two kinds of When. Both force the exchange hook to return false, and both act in hooks.before_rename only when the target is second. The first, into_old_before_rename, writes theirs into second in place. The second, into_old_after_rename, opens second for writing into held and writes through it after the changes. The existing still_open case probably handles that later write already, through the held descriptor. Both new cases expect the flag false: the file was not replaced and the change may be made again.

One edge: catching a descriptor opened before the rename depends on the platform telling whether a file is open for writing. Where look_at_file(second) cannot tell this, that case has nothing to check, so I print a skip line and continue rather than let it fail spuriously. The in-place write needs no such check, since the bytes differ.

Beyond the tests, the platform layer needs a hard_link call. The Renames test should cover it: a write through one name is read through the other, the second name outlives a rename over the first, and the errors "File exists" and "No such file or directory" come back as expected. The second name must also be cleaned up like any temporary, so temporaries(home.home()) stays empty in every case. And the roll-back has to put the linked file back by renaming it over the target.